Tests that need the three-phase model with a given sex and stop build it themselves. The shared test header only offers a helper that makes a stop, so one suite keeps its own local builder for the model. Every test should be able to get the same configured model from the shared testing header, allocated on the heap because the model is large.

Right now the testing header gives `threePhaseModel()` and `stopAt(mode, target)`. `stopAt` picks `RunStop::atWeight`, `atFeed` or `atAge` from the mode. The growth-results suite has its own `threePhase(sex, stopMode, target)`. It builds the model with `make_unique`, sets `modelSex`, and assigns the stop from `stopAt`. Every caller of `stopAt` probably does the same few steps, and `ModelState` is big enough that it should not sit on the stack. I'll replace `stopAt` with `stoppedModel(mode, target, sex = 0)` in the header. It returns a `unique_ptr<ModelState>` and sets both sex and stop. The header then needs `<memory>`. Sex goes last with a default of 0, so callers that don't care about sex can leave it out.

After that, the suite's local `threePhase` goes away, and `calibratedLocation` and `growAll` call `testing::stoppedModel(stop.mode, stop.target, sex)`. Those call sites pass sex last instead of first, so the argument order has to be checked. Any other user of `stopAt` needs a look too, because the function no longer exists. The existing tests should already cover this. The growth-results runs must come out unchanged, which shows that the same model is built.